The altitude template filter prints a different flight level from the flight-plan table for the same altitude. It rounds, so 11360 ft becomes FL114 in the filter but FL113 in the table. Exported or templated flight plans should show the same level the user sees in the table.

Today the AltitudeFilter rounds the feet to the nearest whole number for the "ft" branch. Above the transition it formats the level as llround(feet / 100.0), so the level rounds to nearest. Unit::convertAltitudeToLevel, which the table probably uses, truncates with integer division by 100. For 11360 ft the filter therefore says FL114 and the table says FL113. The filter lives in a plugin that does not link the core library, which is probably why it had its own arithmetic instead of calling the Unit function. I want one definition, so I move convertAltitudeToLevel inline into the header and drop the out-of-line body. The plugin can then include unit.h and call it without a link dependency.

The filter still rounds the input feet to an integer first, then truncates the level. That means 364 ft with no transition now gives FL003 instead of FL004, and the existing test expectation has to change. I'll add a test row that pins 11360 ft to FL113 with a 6000 transition. The other rows (the transition itself, FL350, zero giving an empty string) should stay as they are.